The "qubit j is qubit j" identity map is built by hand in many places. Each run entry point, the stepper, the stabilizer builder, the density and trajectory lowering, the QASM writer and the noise copier has its own loop or iota call, or a private helper. I want one shared definition so these copies cannot drift apart.

Right now this `run(const Circuit&, State)` checks the initial state's size. It then fills a local `identity` vector with a for-loop and passes it to `apply_circuit`. The other `run` overload does the same, and the QASM writer and stabilizer builder do it too. The stepper and trajectory program each have their own anonymous-namespace `identity_map`, one using a loop and one using `std::iota`. The density lowering and noise copier use iota inline. Nothing differs in behaviour, so the duplication is the only problem.

I'll put one inline `identity_map` in the internal gate-shape header, next to `block_map`, since that header already holds qubit-map helpers. I'll drop the private copies and include the header here. Where a map is used twice, as in `with_noise`, I'll bind it once rather than calling it twice. The `<numeric>` includes become unneeded where iota goes away. Behaviour should not change. That includes n = 0, which gives an empty map, and the size check in `run`, which still happens first. The existing tests for run, the stepper, stabilizer, density, trajectory, QASM export and noise should keep passing as they are.